Start-up is slower and heavier than it should be. The program pulls in the Qt Multimedia audio libraries as soon as it launches, even though the menu never plays a sound. That costs a few megabytes and some milliseconds before the first window shows. Sound should cost nothing until a sound is actually played. If the audio libraries or the audio device are missing, the game must stay silent and keep running.

Today QtSoundPlayer owns a QSoundEffect. On each play it stops any effect still running, builds a fresh one, sets a qrc wave URL and plays it, so the cut between sounds stays clean. Because the class uses QSoundEffect directly, the program links against Qt Multimedia, and those libraries load at process start whether or not a sound is ever played. I move the playback into a separate sound module that sits beside the executable and carries the multimedia dependency. The platform side then keeps only a QLibrary handle that points at "tuttiva_sound" in the application directory. On the first play I resolve the factory symbol (SoundModuleFactory, from the sound module header) and cast it to a function returning SoundPlayer*. I wrap the result in a unique_ptr and forward the sound to it. Most likely the module keeps the fresh-effect-per-play behaviour inside, but that still needs a look.

A m_tried flag makes sure a missing module or a missing symbol is tried only once. After that, play is silently a no-op. Member order matters here. m_player is declared after m_module, so it is destroyed first, while the library is still mapped, and the destructor comment records that. Nothing in the destructor unloads the library. main swaps in LazySoundPlayer.

Tests should pin down three things. No multimedia load happens before the first play. A missing module means silence and no crash. The load is attempted only once.